The UTF-8 well-formedness check exists twice. The dataset input reader has one copy that reports where the first bad byte is, and the core text code has another that only answers yes or no. Both enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can quietly drift apart, so that a file accepted in one place is rejected in the other. I want a single definition used by both, one that still gives the dataset code the offset of the first invalid byte.

Right now the dataset file defines `first_invalid_utf8`, which returns the offset of the first ill-formed byte or npos. Between multibyte sequences it skips runs of ASCII with `ascii_prefix`, a helper that tests eight bytes at a time against 0x8080808080808080. The core text code has `valid_utf8` with the same decoding rules: a lead byte from C2–DF, E0–EF or F0–F4, a narrowed second-byte range for E0, ED, F0 and F4, and continuation checks on the remaining bytes. It just returns a bool. That duplication is the whole problem.

The shared version belongs in core, not in dataset, because the dataset layer already depends on core and not the reverse. I'll change the core function to return the offset, replacing its `return false` with `return i` and its final `return true` with npos. Then `valid_utf8` becomes an inline wrapper in the header that compares the result to npos, so its existing callers keep their meaning. The dataset copy and `ascii_prefix` go away. Before deleting the fast path I need to check whether the core loop skips ASCII efficiently too, because large plain-ASCII inputs would feel a slower scan.

The dataset header drops its own declaration and includes the core header. Code inside `quarzel::dataset` should resolve the unqualified name through the enclosing namespace. Tests that only say `using namespace quarzel::dataset` need an explicit using-declaration. Tests should pin down:
- the exact offsets returned for E0 80, ED A0, F0 80, F4 90, stray C0/C1/F5 bytes, a bare continuation byte, and a sequence truncated at the end (this should return the lead byte's offset);
- npos for empty and valid input;
- that `valid_utf8` agrees with the offset function.